The descriptions of the stalled-service notice say it concerns a service whose system takes nothing while commands wait. That is narrower than what the notice is meant to report: a service that reads nothing, whatever its system takes. The wording should match, so readers understand when the notice appears.

The header opening and the stalledMicros field comment in ServiceSending describe a stall as the service's system taking nothing while bytes waited. The SendStanding comment in the connection class counts a service as having read nothing when its system took nothing while bytes waited, or when its program answered in some way. So a system can go on taking bytes while the program reads nothing, and that is probably still a stall. The old wording would lead a reader to expect no notice in that case. This is a documentation fix only. Behaviour stays as it is, and kStalledNoticeMicros and the field types are unchanged.

I am rewording rather than renaming stalledMicros, because "stalled" still fits a service that reads nothing. I am phrasing it around what the service reads, with "whatever its system takes" added, so the wording follows the reading-based definition. The same wording belongs in the comment on the SendStanding summary and in the comment in ServicesNoticeText, so the three places agree. No test is needed for a comment change. Still, I should check that the notice is actually raised when the system keeps taking bytes but the program reads nothing, since that is what the new wording promises.